When the process ends while a node's threads are still running, for example threads that did not stop in time, static maps such as the per-node board and chip PCI tables are destroyed under those threads. The threads can then touch freed memory during exit. These shared tables need to stay valid until the process is really gone.

Today g_devices and g_chipPci are plain namespace-scope std::map objects. Their destructors run during static destruction at process exit. Elsewhere, the interrupt context code can now give up on threads that did not end in the stop wait and leave them running. Such a thread, or another per-node thread, may still call RememberChipPci or look up a node's board while the maps are being torn down. g_chipPciLock only orders access between threads; it cannot stop the map itself from being destroyed.

I will turn each map into a reference bound to a heap object that is never deleted, matching what HookLock already does. Call sites keep the same names and syntax. The leak happens once per process and is harmless. I am not joining or stopping the threads at exit, because a stuck thread may never end. The other shared tables across the library get the same treatment so no single one is left exposed. A test should check that a node's thread still using these maps while the process exits does not crash.